The contour mode's S2 contour-mesh file parser has no fuzz coverage, while neighbouring formats such as the RBF fibre file, seed file and camera files already have a registered fuzz target. Malformed or hostile input could crash it, leave a half-filled result, or produce output that does not read back the same way. I want a fuzz target for this format that checks a failed parse leaves the destination untouched and gives a reason, and that a successful parse gives sane data that round-trips exactly through format and re-parse.

The fuzz harness keeps one function per file format in an anonymous namespace and registers each under a short name in the table that t_fuzzTargets returns. Targets like fuzzRbfFib already work this way, but nothing exercises t_parseContMeshS2 or t_formatContMeshS2. I need to include the contmesh_s2_file header, add a function, and register it under "contmesh_s2" next to "rbf_fib".

The first thing to check is the failure contract. I fill the destination TContMeshS2 with a sentinel: one contour holding a single control point (1, 2, 3) and weight -7. If the parse returns false, the reason string must not be empty and the sentinel must still be there, down to the z coordinate and the weight. That catches a parser that writes into the output before validation is done. The header probably needs a look to confirm the parser really promises this all-or-nothing behaviour. On success I check structural invariants. Every index in each contour's tris must lie in [0, 4). This assumes the triangles index a fixed four-element vertex set, which I should confirm in the format definition, since that bound is what the check encodes. Every control point coordinate and the weight must be finite, so NaN and inf text gets rejected.

For the round trip I take the formatter's output, which must parse again. I compare only the contour count and the formatted string of the re-parsed value, not the raw input, because the parser may accept whitespace or number spellings that the formatter normalises. Comparing the two formatted strings avoids float equality trouble and still shows that the formatter and parser agree with each other.